When a stop runs while the streaming thread is still making the output pool on the first buffer, the element's unblock can run before the pool is stored and never set it flushing. The streaming thread can then block on that pool and the stop hangs. Every output pool should end up flushing after a stop's unblock has run.

Today the worker transform marks unblock-once-per-stop with an atomic exchange on `unblocked`, and the element's unblock sets its pool flushing if the slot is non-null. The converter and tiler assign their pool straight into the slot on the first buffer, from the streaming thread. That leaves a window. The unblock reads a null slot and returns. Then the pool is stored, and acquire waits on it with nothing to wake it. The atomic flag only covers running once. It does not order the unblock against the pool store.

I'll turn `unblocked` into a plain bool guarded by a mutex. That mutex is held both while unblock runs and while a pool is published through a new header call that takes the slot. Under the lock, a pool stored after unblock has already run is set flushing at once. `worker_start` resets the flag under the same lock.

A null pool is simply stored. The converter still watches the pool before storing it, and both elements need to go through the new call. A test should give the element a pool, stop it, publish the pool afterward, and check that it comes out flushing.